The batch edit dialog for jobs reaches into the view layer's row list to learn whether a job is stopped and to read its target text. It locates rows by key through the rows object and the store, and it pulls job state constants from a header under views. This couples a dialog to how the job list is drawn. The dialog should get a job's state and row straight from the engine by key, with state constants coming from the store layer, and behaviour should stay the same: only stopped jobs are edited, and the dialog opens only for two or more stopped jobs with a target.

Right now the dialog has a local helper, IsStoppedJob, that calls engine.rows().FindRow(engine.store(), jobKey) and compares Rows()[row].state with kStateStop. OpenEditJobsDialog repeats the same lookup pattern. It sums the states of all selected keys, returns nullptr when a key has no row, and then looks up the first key a second time to check that its kColTarget text is not blank. All three places know about the view's row index. The includes pull the state constants from views/jobstate.h.

I want the engine to answer these questions by key. engine.JobState(key) gives the state, or a negative value when the job is unknown, which keeps the existing "row < 0 means bail out" check as "state < 0". engine.RowOf(key) gives a JobRow pointer for reading texts. The header moves to store/jobstate.h, so this file and the two dialog test files switch their include. With that in place the private helper has no reason to exist, and btnOKClick simply compares JobState(jobKey) with kStateStop.

Summing states only works as an all-stopped test if kStateStop is zero and the other states are positive. That assumption is unchanged, but it is worth a look in the moved header. Dereferencing first is safe without a check because the loop has already returned for any key whose state is negative. That still relies on RowOf and JobState agreeing on which keys exist, which I should confirm in Engine. Tests should check that the dialog refuses to open for a single key, an unknown key, a non-stopped job, or a blank target. They should also check that OK applies the edit only to jobs that are still stopped.